When a player runs without a scene root, scripts cannot read the pointer position, the held mouse buttons or the held keys through @MouseX, @MouseY, @LPush, @RPush and @KeyPush. The blank scene already receives that routed input. It should pass that state on to scripts, so that pages reading input still behave sensibly until a real scene root takes over.

BlankScene already keeps the routed input in fields that tests read: pointerX, pointerY, leftHeld, rightHeld and the keys array. Its InputPass clears the edge flags (leftClick, rightClick, wheelDown, wheelUp) once per tick. None of this reaches the variable table, so scripts read nothing. I'll make BlankScene a SystemVariableProvider and give it a ServeVariables step that registers it for the five variables. Read answers from the held state. Making the scene the provider beats copying values into the table each tick, because reads are then always current. ElementCount reports kKeyArraySize for @KeyPush and 1 for everything else.

The awkward case is @KeyPush elements 256 and 257, the wheel. Those are edges that the input pass consumes before scripts run. So I return false for them and for any index outside 0–255 rather than index past the keys array. The table must not outlive the scene, and whoever builds the scene has to call ServeVariables; that call site still needs a look. A test should drive mouse and key events and check each variable, including a key that is not held.